Several public members of the storage base class carry no documentation comments: OperCode, DatabaseName, OwnsConnection, StorageQuery, the two table-creation statement constants and the protected constructor. Readers have to guess their meaning from the implementation. Each should get a short doc comment, in keeping with the rest of the header.

Most of the class header is already documented in the house style, a terse triple-slash line above each member. DeleteData, DataType and BuildWhere have one, but the plain accessors next to them do not. Nor do DataStorageTableText, DataParamsTableText or the protected constructor that takes a dataType. The same sweep is going through other headers, which fill in undocumented struct fields and accessors, so this file should match their tone: one short sentence per member, no restating of the type.

The wording has to be true to what the code does. OwnsConnection is true exactly when m_ownConnection is non-null, so "whether the store opened a connection of its own" fits. DatabaseName returns m_databaseName, which I describe as the definition named at creation and empty when none. That reading should still be checked against the constructor. The protected constructor is described by reference to the public one plus the data type, and DataType's existing comment already names the values 0 and 6. Nothing changes in behaviour, so it only needs to compile. A doc-generation pass could confirm there are no warnings left for these members.